The rv23ctl command line keeps a record of every unit it has read and of each configuration version it loaded, but a technician cannot reach any of it. They cannot list the known units, cannot see the stored versions of a unit, cannot compare a stored version with the unit or with another stored version, and cannot put an earlier version back on a unit. We want commands for all four: `units`, `versions`, `diff --version N [--against M]` and `restore N [--yes]`. Listing and comparing two stored versions should work with no module started and no unit connected. Restoring should show what changes and ask for a yes before it writes.

Today Runner::run checks the output path and then always adds the extra ports, sets the language and starts the module before it dispatches any command. compareOrWrite does all of the work for `write` and `diff`. It resolves a file path to an import filter, opens the unit and loads it, snapshots it, reads the file and imports it, settles, computes the changes, warns about clearing and then saves or stops. Its notion of "saved settings" comes from isSavedSettings(path), which is a test on the file name. A stored version has no file, so none of that pipeline can take a version's text as it stands.

I will split compareOrWrite. The file-specific front part (path checks, matching a filter to the file) stays, and everything from openAndLoad onward moves into applySettings. That function takes the settings bytes, the filter, a path and an Apply mode: Compare, Write or Restore. Writing a separate restore path would duplicate the snapshot, settle, clearing and save logic, and those parts must behave the same for files and for versions. Since there may be no path, applySettings decides whether the input is saved settings by comparing the filter with what HostSession::filterFor gives for "x.rv23" in the device's import types. Restore adds one step after the clearing check. If there are changes and no --yes, confirmRestore has to agree, or the run fails with a usage error that names session.serial(). An empty change set returns Success before any question is asked. The clearing confirmation still applies only to Write. I think that is fine for now because Restore asks anyway, but it deserves a second look.

For dispatch, `units`, `versions` and `diff` with a positive `against` answer from the records alone, so they return before the module starts. `diff --version N` without `--against` needs the unit, so it goes after startModule and ahead of the plain diff/write branch. `restore` gets its own branch. Other code has to move too. The header needs the Apply enum and the new methods. The command table needs the Search and Version options, and diff's argument count has to drop to zero so that the version form works. HostSession should record the unit's firmware, behaviour and IMEI along with each version it keeps, and RecordStore::noteUnit needs an imei parameter that does not clear a known IMEI when given an empty one.

Tests should pin down a few things. `diff --version N --against M` has to succeed with no unit present. `restore` without --yes has to write nothing when the answer is no, and the message has to name the serial. A restore that changes nothing must not ask. A .rv23 file must still skip settleImport while a .txt still goes through it. `write` must still demand --yes when the change clears sensitive settings.